When no product option is selected in the main window, sending a sentence, running the icon step or refreshing the previews still looks up a product by the "nothing selected" result. That can misbehave, and it can bring up the icon dialog. With nothing selected, the window should act as if no icon byte is involved: no icon prompt, and frames and previews built without one.

Today `send`, `runIconStep` and `updatePreviews` each call `vocabulary::product(selectedProduct())` directly. `selectedProduct()` returns a plain int, and when no option is chosen it is negative. That value goes straight into `vocabulary::product`. I still need to check what that lookup does with a negative index, but it is probably out of range. The rule I want is the one the option list implies: only a selected option that takes the icon byte adds one, so with nothing selected no frame should carry one.

I could teach `vocabulary::product` to accept negative indices, but that is vocabulary code, and "nothing selected" is a fact about this window. I could also guard each of the three call sites, but they would drift apart. So I'll add one private const member, `chosenProduct()`, declared next to `selectedProduct()` in the header. It returns the selected product, or `vocabulary::Products[0]` when the index is below zero. All three sites will use it, so `compose`, the icon step and the previews stay consistent. This relies on the first entry of `Products` having `sendsIconByte` false. A test should pin that down. With no selection, `runIconStep` should not show the icons form, and the previews and composed sentence bytes should contain no icon byte. With a selection, behaviour should be unchanged.